In the instrument panel, the functions table can grow wider than its columns whenever the panel widens, which leaves empty space to the right of the last column. It should never get wider than its columns plus its frame and vertical scroll bar, so the layout stays tight.

The constructor of CInstrumentPanel sets up m_functions, a QTableWidget, and gives each column its header's sectionSizeHint plus half again as much. Nothing limits the width of the widget itself. When the layout hands it more room, the table stretches and a blank area opens up past the last column. The column widths are fixed once, here, so the natural bound is their sum. I total the same w + w / 2 values inside the existing loop, which keeps the bound in step with the widths actually set. I don't make a second pass over columnWidth().

To that total I add twice frameWidth(), the width hint of the vertical scroll bar, and a small 4-pixel margin for the header edge. This needs the QScrollBar include. I set the scroll bar's room even when no scroll bar shows, so the width doesn't jump when rows start to overflow. If the column set or font ever changes after construction, this maximum won't follow, so it's probably worth checking whether anything resizes columns later. A test should check that maximumWidth() is at least the sum of the column widths, and that the table stops there when the panel grows wider.